Sorting names case-insensitively in the C locale is slow for big lists, because building each name's sort key costs several allocations. I want it faster without changing the resulting order, including for names that share long beginnings or where one name is a prefix of another.

Today collationKeys builds one QCollatorSortKey per text. In the C locale Qt's key is just the text's UTF-8 compared as bytes, and it ignores the case setting, so each text is case folded first. That costs about three allocations per name for what is really a byte comparison. In the C locale I can write every folded key into one shared byte buffer and record where each key ends. ASCII names fold by lowering A–Z directly, which gives the same bytes as toCaseFolded. Other names still go through toCaseFolded and toStdString. For most comparisons I can skip reading the buffer: I find the prefix all keys share, read the next eight bytes of each key as a number (zero-padded when the key is shorter), and compare those first. Other locales keep the QCollator path unchanged.

The risky cases are the ones this shortcut creates. One name can be the whole shared prefix, as in "Album - Artist" against longer names. Then its head is all zeros and must sort first. Names can also match in the eight bytes after the prefix, and those must fall back to a full byte comparison. The new test rows pin both cases down with plain byte order ("02" before "1" before "10") and mixed case ("track 000001" before "Track 000002"). That should hold as long as the tests run under the C locale, which needs a check.